The window and view-model test suites have grown heavy. Many window tests cover behaviour that other tests already reach, pin fine presentation details such as exact button opacity, or drive real modal dialogs and frame timers, which makes the run slow and fragile on headless machines. I want the window test file cut back to the tests that guard user-visible behaviour: dropping files and folders, the convert button's reasons, the metadata panel, settings restore, cue-sheet import, deletion. Each kept test should do only the work its name promises, so the suite stays quick and a failure points at one real problem.

The window test file now does a great deal. It checks the default window size against ContentView::fittedSize and the screen. It refuses a text-only drag through a hand-built QDragEnterEvent, and it checks group ordering both in groupJobs and in the JobListModel rows. It clicks group headers to fold and unfold them, sends Ctrl+O through a stubbed picker, and checks the update action against an UpdaterController built with and without a key. It counts dataChanged signals after a thousand progress updates, waiting up to 2000 ms for the next frame. It checks that the selection survives new jobs, and it drives a real QFileDialog by polling a QTimer every 20 ms for the active modal widget and typing into its fileNameEdit. Several of these lean on timing, on platform dialogs, or on exact styling values.

The need is a suite that runs quickly and fails only for real faults. The modal-dialog test and the once-per-frame repaint test depend on event-loop timing and on how the offscreen platform behaves. The convert button test asserts convertButtonOpacity equal to 0.4 and 1.0 at each step, which ties the test to a styling choice rather than to what the user is told. Group ordering, folding and selection retention probably have cover at the model or tree level elsewhere, though I still need to confirm that before I drop them. The sibling files get the same treatment: the tab-order test stops asserting the exact order, and one batch test stops checking every history entry.

I am deleting whole tests rather than marking them disabled or moving them behind a slow label. A disabled test rots, and a second tier splits the suite and adds build config for little gain. For the tests I keep, I trim assertions instead of rewriting them. ConvertButtonExplainsWhyItCannotStart keeps its tooltip reasons, the "Convert (2 files)" text and the enabled state, and loses the opacity checks and the trailing re-add that checked "Convert (1 file)". DeleteKeyRemovesTheSelectedJobAndHidesItsMetadata keeps removal, the cleared selection, the hidden panel and the drop zone's return. It loses the check on the first remaining job's name and the press of Delete with nothing selected.

The cue-sheet test writes a tone into album.flac, and I am shortening it from 6.0 to 3.5 seconds to cut encoding and decoding work. The edge case is the sheet's INDEX times: every track start must still fall inside the shorter file, or the import or split would change meaning. I need to read the sheet's entries in that test before settling on 3.5.

The removals leave includes and names with no users. QDragEnterEvent, QGraphicsOpacityEffect, QLabel and QMenuBar go, and so do the drop_zone_view.h and updater_controller.h headers and the using declaration for ConvertBar. QFile moves into sorted order. I will check whether QFileDialog, QLineEdit and QDialogButtonBox still have users once the dialog test is gone. If they do not, they should go too, though leaving them does no harm. I also need to remove the empty line left where the deleted tests sat.

What the kept tests must still pin down is what the user sees and relies on. A dropped folder becomes one expanded group, and a folder with a cue sheet imports only the sheet's tracks and no .cue job. The convert button explains why it cannot start. Deleting the selected job clears the selection and hides the metadata panel, and removing the last job brings the drop zone back. Settings, formats, destination and geometry come back at the next start.